In the dialog's declarations, nothing shows which stage results steer the conversion run and which are only reported. A caller can silently drop a result the run depends on. Those results should not be ignorable, and the header should say so.

Every stage in the dialog returns a plain bool and logs its own outcome. Only some of those results steer the run. AnalyzeCompanyConnection, SystemDatabaseExists and VerifySystemDatabase probably decide whether to continue, and the DSN backup and write do the same for the DSN stage. CreateSystemDatabase, MigrateSystemData and LoadCompanyList are reported but not acted on. Right now the compiler treats all of them alike, so a dropped result goes unnoticed. I will mark the steering ones [[nodiscard]] and leave the others unmarked. A short comment will explain the split, since marking everything would force meaningless checks on results the run ignores anyway.

Any existing call that ignores one of the marked results will now warn, so the callers still need a look. The test that checks SystemDatabaseExists and CreateSystemDatabase without a connection belongs with the system-database behaviour rather than with migration. I am moving it into a SystemDatabase fixture built on ConversionBed, with the same expectations: "002 Ingen anslutning till databasen", and creation failing with "Connection not open".